Today the batch runner writes the --resumo-json summary only when a conversion reaches its printed summary. When a run fails early, is interrupted or throws, a script can find no summary, or a stale one from the run before. The summary should be written on every exit, and it should never overwrite the target or its safety files.

Right now `relata` both prints the summary and, when asked, calls `gravaResumoJson`, which takes the memory figure and a `restaurado` flag as arguments. So the JSON file is written only on the path that reaches `relata`. The early returns, such as the `AppError` catch that returns `codigoDeFalha`, and any exception leave the file untouched. I'll split the body out into `executaConversao` and have `executar` time the whole run. `executar` then writes the JSON once, after it knows the exit code, and also in a catch before rethrowing. That keeps the write in one place instead of adding it to every return.

`relata` goes back to printing only, and drops the `progresso` parameter. The restore flag becomes a member, `m_restaurado`, set on both the failure and success paths alongside `m_copia`. The memory figure moves inside the writer. The output path should be checked against the target, its marker and its copies before anything runs. Tests should pin down that an interrupted or failed run still produces a summary with its exit code and error, and that a refused path returns 2.